The replacement tests open with a list of `using velk::test::...` declarations and still spell `velk::test::` in front of the fixture base, `ForkedChild` and `MakeReadOnly`. Every new helper means another line at the top or another long prefix. The tests should read helpers by their plain names, in the same style as the other engine test files, with no change in what any test checks.

Right now this file brings `Md5`, `ReadBytes`, `ReceivedRecord`, `RecordingReport` and `WriteBytes` in one by one. Anything not on that list keeps the full prefix: the `ReplacementFixture` base of `ReplacementTest`, the `ForkedChild` in the locked-file test, and `MakeReadOnly` in the read-only list test. The list goes stale every time a helper is added, and the mix of short and prefixed names is noise. The other engine test files are getting the same treatment. The simplest fix is to put the whole file inside `namespace velk::test`, keep the anonymous namespace inside it, and close both at the end. I prefer that to a blanket using-directive at file scope, because the test classes then live with the helpers they use, and unqualified lookup finds every fixture and helper without a list to maintain.

Then I drop the `velk::test::` prefixes that are no longer needed. `namespace fs = std::filesystem;` stays where it is. `kMd5OfNothing` and the test classes move into `velk::test`'s anonymous namespace, so I need to check they don't clash with anything already declared there. The `TEST_F` macros must still compile when nested inside a namespace. No behaviour changes, so the existing tests are the check: every test should build and pass exactly as before.